Today the Run as Administrator operation works out for itself which three programs it marks. It builds their paths from the system drive and the Program Files (x86) location at the moment it runs. Tests can't point it at known paths, and the other operations are moving to paths that are resolved once and passed in. The caller should decide which programs get the "~ RUNASADMIN" flag, so the operation matches the rest of the workstation setup and can be tested with fixed paths.

At present `configure_run_as_admin` calls `run_as_admin_programs()`. That function reads `platform::system_drive()` and `platform::program_files_x86()` and builds desktop.exe, the Lumidor app and vistara.exe as Windows paths. It then writes the flag for each program under HKLM first and HKCU second. Because the paths are read from the environment inside the blocking job, a test can't choose them. The test fixture already lists "D:\\..." names. The copying code is also dropping its ad hoc base-plus-components calls in favour of a `WorkstationPaths` value that callers pass in. I'll turn the list into a plain `RunAsAdminPrograms` alias for the three-string array and take it as a parameter. I won't have this code take the full `WorkstationPaths` struct, because the only thing it needs is three strings, which keeps it easy to call from a test.

`run_as_admin_task` takes the programs by value and moves them into the lambda it hands to `run_blocking`, so they stay alive for the whole blocking job. The header comment moves onto the alias and still records the expected paths. Whoever starts the task now has to build the array, probably from the workstation paths, and that call site needs updating. The tests should check that exactly the given names get the flag in both hives, and should pass them through `run_task_events`.